During a long scan, the status log gets a new message after every song, and each one is written into the log window's text box even when that window is hidden. A large share of the scan's time therefore goes into laying out text nobody sees. Messages that arrive while the log is hidden should cost almost nothing. When the window is shown, its box should hold exactly what it would have held had it been open the whole time.

Today frmLog::setText always works against txtLog. In the common case it appends only the new message, so a message costs what it holds. When the text does not continue cleanly, for example after a CR that might pair with a coming LF, it refills the box. Either way the document is laid out on every status message, visible or not. A scan that emits twenty messages per turn, with the log emptied past 32,000 characters, pays that layout cost over and over. I could try to make the append path cheaper, but the simplest win is not to touch the box at all while the window is hidden. So m_text stays the source of truth, a flag records that the box has fallen behind, and a showEvent fills the box from m_text in one pass, converting CRLF to LF and moving the cursor to the end. If setText arrives while the box is behind but the window is visible, it must refill rather than append, because appending onto a stale box would be wrong.

Tests that read txtLog directly while the log is hidden would now see stale content, so those should read frmLog::text() instead. The new test should say the same messages twice, once with the log shown and once hidden. After showing, it checks that the box matches text() and matches what the incrementally fed box held. It also measures thread CPU time to pin down that the hidden run is clearly cheaper, by more than a factor of three.